The skin machinery can parse skin.ini, lay out frames and buttons, and list the skins in the skins folder. Nothing yet puts a skin on the main window. Users should be able to choose a skin by its folder name, or none to get the desktop's ordinary frame back. Choosing the current skin again should reload nothing. A name that has no folder should show "Skin not found!" and leave the current look in place. Names must not reach outside the skins folder.

Today this file only offers pure helpers. EdgeFrameWidths and the caption-button layout compute geometry from bitmap sizes, ListSkins enumerates folders, and a ButtonSize function divides a strip into four states. Nothing holds the current skin or talks to a window. I want one place that owns the chosen name and is the only route by which the skin changes. I'll call it CSkins. It holds the skins folder and a reference to an abstract SkinHost. The Qt frame can then implement RemoveSkin and ShowSkin, and the logic stays testable without Qt. CSkins::ReadIni reads folder/name/skin.ini with ReadWholeFile, capped at 1u << 20 bytes, and it falls back to parsing an empty string, so a skin with no ini still gets defaults.

Apply returns Unchanged for the same name, even if its files have since gone. The empty name means no skin and calls RemoveSkin. Any other name must be plain, with no '/' and not "." or "..", and it must be an existing directory. Otherwise it shows "Skin not found!" and returns NotFound without touching name_. The is_directory call uses an error_code so a filesystem error simply counts as not found. I'm also renaming ButtonSize to SkinButtonSize, because a bare ButtonSize is probably too generic a name once the Qt code is pulled into the same scope. The header, the unit tests and the main window (which creates the frame and applies settings.SkinName) change with it. Tests should cover Unchanged on repeat, NotFound for "..", names with '/' and missing names, and the removal path.